When the totals panel is read through accessibility tools, each period row's label comes out as the untranslated internal text, while the panel itself shows it in the window's language. Screen-reader users should hear the same translated period label that sighted users see.

In accessibleItems, the branch that builds the totals panel's children loops over m_totalsRows. For each row it builds a Row entry whose name comes from rowName(m_totalsRows[i]) and whose cells come from rowItems(...) on that same raw PanelRow. The label field is still the core's untranslated text, so the accessible name and the first cell disagree with what is painted. The panel probably passes the label through coreText when drawing, and I want the accessibility tree to match that.

Rather than change rowName or rowItems, which other rows may also use, I copy the PanelRow into a local, set its label to coreText(label).toStdString(), and pass that copy to both calls. That way the row name and the cells stay consistent, and m_totalsRows is left as it is. Row geometry through cellRect stays the same. A test should check that with a non-English language, the totals row's accessible name and its label cell give the translated period text.